In active-mode FTP, if the server connects, sends all its data and closes the data connection before the client reads the 150 and 226 replies, the transfer finishes without the data. A download ends empty, or a listing ends without entries. The data must still be delivered, whether into a device, kept for reading, or parsed as listing entries, before the transfer is reported finished, and with no error.

Today handleReply holds a completion reply (226, or 250 when the current line starts with "RETR") only while the DTP socket is not unconnected. In active mode the server's connection can still sit in the listener's backlog when both replies are read in one go. So the DTP has no socket, connectionState reports unconnected, and the 226 goes through at once. The data that was sent is never taken. I want the pending connection accepted before that check, so its bytes are read and the connection-state check sees it and sets waitingForDataClose. I do this on a preliminary (1xx) reply as well as on a completion. A server connects before it answers, so anything not in the backlog by then will not come.

Accepting early means a late or abandoned connection must not be picked up later. abortTransfer should close the listener, and the DTP header comment should say so. Tests should send the payload and close before replying "150 sending" and "226 sent" in one write. They should cover download into a device, download kept for readAll, and a LIST parsed into entries, and check that no error appears. A DTP test should check the listener stops listening after abortTransfer.